The test-only hold in the fake import host stops waiting after a minute even while the hold file is still there. On a slow or busy machine the test can lose its window to interrupt the host with the package in place. The hold should last until the test removes the file, however long that takes, and should still end if the test is gone.

When KESTRIN_TEST_HOLD names a file, the host runs the real import and then polls in a loop. Every 10 ms it calls access on the file, and it gives up after 6000 tries, which is about a minute. So the hold is really a timeout. Under load the test may not reach its interrupt before the host moves on to ImportLog::Send and EndImport. The cap does have a purpose: without it, a test that crashes or ends without deleting the file would leave the host spinning forever. I'll drop the count and keep the wait bounded a different way. I record getppid() before the loop and stop as soon as the parent changes. When the test that started the host dies, the host is reparented and the loop ends.

The partial-file hold in the package target has a similar cap, of two minutes, and gets the same treatment. The header comment needs rewording so it no longer promises "at most a minute". A test should pin down two things: the host stays held past any fixed time while the file exists, and it moves on once the file is removed or its parent exits.